Printer profile dialogs cannot be driven from tests. When code opens one, the scripted test interaction has no way to fill its fields, press save or cancel, or report which profile dialogs appeared. Tests need to script the user's edits and check what was shown, without a real event loop.

The scripted interaction in the test support currently answers messages, file requests and printer choices, and runs modal windows through an optional window handler. There is nothing for a printer profile dialog. The base Interaction is getting a new pure virtual, editPrinterProfile, which returns true on save and false on cancel. The real window interaction just calls exec, and the other stub returns false. So the scripted one has to implement it too, or it will not compile.

I'm not reusing the window handler, because profile edits are per dialog and ordered. So I keep a queue of ProfileEdit callbacks, filled by queueProfileEdits. Before running an edit, I record the dialog's title, then set its result to Rejected. An edit can accept the dialog, which sets Accepted. If the queue is empty, the dialog is left untouched and counts as cancelled. The return value comes from dialog.result(). takeProfileDialogs hands back the recorded titles and clears them, the same way takeWindows does. Tests should check three things: a queued accept returns true, an empty queue returns false, and the titles are recorded in order.